The Word-binary table reader converts border widths given in eighths of a point to twips by repeating the same clamped formula in two places. Any other reader that needs this conversion would copy it again, and the copies could drift apart. Every format should share one conversion so that table lines come out the same width.

Today the file converts eighths of a point to twips twice, with the same inline expression: std::clamp(x * 20 / 8, 1, 120). One use is in brc80Twips, after it rejects a brc of 0xFFFFFFFF and a type of 0 or 0xFF. The other is in the TTableBorders-style sprm loop, which takes the widest side into p.border. The table grid header already holds the shared border helpers, borderTwips and setBorderTwips, and its comment says every format goes through them. So the conversion belongs there as a constexpr lineFromEighths, and both call sites here should call it instead of repeating the formula.

Behaviour must stay identical. Integer division still truncates. A width of 0 with a valid type still comes out as 1 twip. Anything past 48 eighths still caps at 120. The "no border" checks stay in the callers. Since the helper uses std::clamp, the grid header needs <algorithm>. Other format readers that convert eighths probably ought to switch to the helper too; that still needs a look. A test should pin the helper at 0, 1, 8, 48 and 255: 1, 2, 20, 120 and 120. It should also check that brc80Twips still returns 0 for a missing border.